Integer values of a query row can be read in two ways: directly on Query and its Record, or through the db::Field reader in movie_rows.h. The two should not drift apart. Integer reading should happen in one place only, with the same rules for NULL, no row, missing columns and invalid text.

Today Query::Record::FieldInteger calls FieldText and returns 0 for empty text. Otherwise it converts with common::ToIntegerOrThrow. Query::FieldInteger forwards to the record at row 0. That duplicates what db::Field already does, so integer parsing lives in two places. I drop both FieldInteger members and keep FieldText as the only raw accessor. The header comment will point readers to db::Field in movie_rows.h. I don't add a thin wrapper around Field on Query, since that would bring the duplication back. The implementation file no longer needs common/integer.h. Other callers of FieldInteger probably exist and still need a look, and each has to move to Field::Of(record, column).Integer().

The tests should pin down the edge cases through Field. NULL and past-the-last rows read as 0. Taking a Field for a missing column does not fail, but reading it fails with "Field not found : "ordered"" from Text, and Integer throws as well. Non-numeric text fails with ""Alien" is an invalid integer".